The warehouse import dialog is slightly off in its layout. The window is a bit too tall, which leaves extra empty space, and the "Non aggiornare" and "Aggiorna" buttons sit too close together. The dialog should look tighter and the two buttons should be easier to tell apart and click.

In the TfrmImportaMagazzino constructor the dialog gets a fixed size of 1120 by 700. Its root layout holds panAvvio and panContainer with margins of 16 and 14. The height seems larger than the content needs, so the bottom has slack. I'll drop the height to 690 and keep the width at 1120. Because the size is fixed, nothing else adapts, so I need to check that no section gets clipped. The import area grid and the criteria panel probably have the most content, and I should look at them at the smaller height.

In buildImportArea, btnNonAggiornare and btnAggiorna sit in a QHBoxLayout behind a stretch. That layout uses the default spacing, which depends on the style, so the gap between the two buttons looks cramped. I'll set an explicit spacing of 10 on that layout and leave everything else alone, since the rest of the grid already looks fine. There isn't much to test automatically here. A visual check that the buttons are spaced evenly and nothing is cut off is enough.